Card scheme files saved by other programs can be Windows-1251, DOS 866 or UTF-8 (with or without a byte-order mark). Today the importer trusts only the DOSCODE line, so names come in garbled. Names should be read in the code page they were written in, and the user asked only where the bytes cannot tell. Names too long for their field, and files whose last line is unterminated, should be refused.

Today the header of ImportCardScheme describes names as Windows-1251 unless a line reads "DOSCODE" in any letter case, in which case they are DOS 866. A DOS file without that line therefore reads as Windows-1251 mojibake. A UTF-8 file reads wrong under either assumption, and its byte-order mark sits in front of the first card. I want the names' bytes to decide where they can, the same way the PSH and LB readers do through TCodePageTally and TextCodePage, so all the card-style formats behave alike. When the bytes are ambiguous, for example lower-case DOS letters that are also Windows-1251 letters, the DOSCODE line decides if there is one. Without it the user picks through the yes/no/cancel question, and cancelling aborts the import with an error.

The header comment also has to state the other refusals. A name longer than the node table's name field raises ld::Error instead of being cut. A last line without its line end raises ld::Error whatever it holds, unless the file is ended by Ctrl+Z. Tests should pin down that "тёс" under the flag is read without a question and without the flag is asked about, with the exact prompt text. They should also check that DOS, Windows and UTF-8 capitals decode as written, and that a byte-order mark does not hide the first card.